On the subcriteria page, the "Веса критериев" line for a large criteria tree is hard to read. Every criterion's weight is printed in the long priority format, so a tree with dozens of criteria becomes a wall of digits that can spill past the page. The weights on this line should be short two-digit numbers such as 0,33 or 0.02, using the decimal separator of the user's locale (comma for Russian, point for English). The whole line should stay visible, wrapping inside the window rather than being clipped.

TMainForm::showLeafWeights builds the line from compactTreeLines, passing the top criteria weights and each subcriteria matrix's weights, and formats every number with formatPriority. That formatter suits the priority tables, where precision matters. On a one-line summary of a whole tree, though, it probably gives more digits than anyone needs. With the large test tree (three top criteria, one of them holding 45 children, plus smaller groups), the text grows long enough that readability and fit become real problems.

The fix is in the formatting lambda. I'll pass formatWeight instead of formatPriority, so this summary gets a short weight format while the priority tables keep their own. Changing formatPriority itself would also shorten the tables, which is wrong. Rounding inside compactTreeLines would bind that helper to one display style. The formatter has to respect QLocale's default so that the separator follows the user's language. I still need to check how formatWeight picks its locale. I also need to check that the label is set to word-wrap and sits in a layout that gives it enough height.

Since the test is about numbers, it has to separate weights from the digits in criterion names such as "П12". I'll match runs of digits and separators, skip any match longer than one character that does not start with 0, and skip any match without a comma or point. Every remaining match must fit the locale pattern: ^0,\d\d$ for Russian and ^0\.\d\d$ for English. Counting the matches, 3 + 45 + 2 + 2 + 4, confirms that every criterion's weight appears and none is lost. The locale is set as the default before the window opens and the document loads, then restored afterwards, so other tests are not affected. Data rows cover both locales.

For layout, the test checks three things on the LeafWeights label: wordWrap is on, its height is at least heightForWidth of its current width, and its rectangle mapped into the form lies inside form->rect(). Together these show that the wrapped text is neither cut off vertically nor pushed outside the window. The test also confirms the page index is 4, so it is looking at the right page. I'm adding a QRegularExpression include for the matching.